Filing dropped files (`move_files`) and filing watched files each carry their own copy of the filing rules, so the two can drift apart. Both should go through one shared filing path in the archive layer. That keeps zone drops and watch filings behaving the same on de-duplication, conflicts and archive records.

Today `move_files` lives in `harbix::commands` and holds its own filing logic: de-duplication, the conflict strategy and the archive entry with source "zone". The watch tasks probably file paths their own way. I am pulling the per-path filing into one engine, `file_path` under a `FilingPolicy`, in the archive layer. `move_files` becomes a thin caller that waits about 2 s for a missing file and then hands each path to the engine. Because it now depends on archive internals, the natural home for it is `archive/move_files.h` in `harbix::archive`, not a command module. Its signature takes `Archive&` directly.

Every caller then has to move to the new header and namespace. That includes the command table and the benchmarks, which time one `move_files` call against one call per file. The benchmark bodies change only in the include and the qualifier. The checks on `r.ok()` and `success.size()` stay the same. A test should pin down that the benchmark still compiles, and that one call over many files reports every file in `success`.